When a window's stored place and size are restored on a setup with several screens at different scale factors, the stored values are read in the units of the window's present scale. A window saved on a 150 % screen can come back in the wrong place or off that screen. The stored place should be read in the units of the screen it belongs on, so the window reopens where it was left.

Right now RestoreWindowGeometry turns the stored geometry into pixels with ToPixels and BaseUnitsOf(window), the dialog units of the window's current scale. Positions on a secondary screen at another DPI are probably scaled by the wrong factor. I want a pure function that takes the stored DialogRect and a list of screens, each with its pixel area and the base units of the window's font at that screen's DPI. It converts the rect with each screen's units in turn and keeps the first result whose top-left lies inside that screen, using half-open bounds. If no screen matches, it uses the first screen's units, which the Win32 side puts first as the primary, and default units if the list is empty. The size I still set with the window's present units, because moving onto another scale sends the window its new DPI and the window rescales itself.

The test should pin three cases with hand-computable base units, {6, 13} and {9, 20}. In the first, a place converts onto the primary screen. In the second, 1400 units overflow the primary at 100 % but fall on the second screen, where they become 3150 pixels. In the third, a place is off every screen and falls back to the primary screen's units.